Every start of the counter pays for the single-instance check: to listen for a second start and to knock on a running one, it uses Qt's local socket classes. That probably pulls a whole extra Qt library into every start, costing start-up time and memory, when all the check needs is a bare knock with no data. The counter should behave exactly as today: a second start brings the running window to the front and ends, and a stale socket left by a killed run does no harm. It should simply start faster and lighter.

Today `claim` asks the running counter to come forward when it cannot claim the instance. When it does claim it, it removes any socket file left behind with `QLocalServer::removeServer`, wires `newConnection` to drain `nextPendingConnection` and emit `frontWanted`, and then calls `m_server.listen`. The member `askRunningCounter` loops for up to two seconds. Each time it makes a fresh `QLocalSocket`, tries `connectToServer` with a 200 ms wait, and sleeps 50 ms between tries. No bytes are ever exchanged. The connection itself is the whole message.

Since no data is sent, the Qt socket classes add nothing but their cost. As we measure start-up, memory and wake-ups more closely, loading the network module just for this probably weighs more than it should. A plain AF_UNIX stream socket does the same job. A `QSocketNotifier` on the listening descriptor keeps it inside the event loop without any extra machinery. I considered keeping `QLocalServer` and only deferring its setup until after the first frame. But a second start racing an early first start would then find no listener, and the library would still be loaded. Dropping it entirely is simpler.

On the listening side I build the `sockaddr_un` from `QFile::encodeName` of the path. If the path does not fit in `sun_path` (size at least the buffer), I treat it like a failed listen: the counter runs on, and a second start just ends, as the existing comment already says. Before `bind` I unlink the path, which replaces `removeServer` for stale files. The socket is nonblocking and close-on-exec. If `bind` or `listen` fails, the descriptor is closed and reset to -1. When the notifier fires, I loop on `accept4` until it fails, which for a nonblocking socket means no one else is waiting. Each caller is closed at once and each one emits `frontWanted`, so several knocks that arrive together are not lost. A new destructor closes the descriptor and unlinks the file, but only if listening actually succeeded. That way a counter that never owned the socket does not delete another's file.

On the calling side, `askRunningCounter` becomes a free function in the anonymous namespace, because it uses no member state. It gives up at once if the address does not fit. Otherwise, within the same two-second deadline, it opens a blocking close-on-exec socket, tries `::connect`, closes it, and stops as soon as a connect succeeds. Refused or missing sockets are retried after the same 50 ms sleep. A connect to a local stream socket probably returns at once, so the old 200 ms wait has no counterpart.

The header has to follow. The `QLocalServer` member and the `askRunningCounter` declaration go. In their place come a descriptor initialised to -1, the stored socket path, the notifier pointer, the private `listen` and `callerArrived`, and a declared destructor. Its include of the Qt network header should go too. The build files probably still link Qt Network for this target, and that needs a look so the library really drops out. The code is now POSIX-only (`accept4`, `SOCK_CLOEXEC`, `SOCK_NONBLOCK`). That seems fine if the program targets Linux only, but it is worth checking.

A test should pin down several things. A second `claim` on the same settings folder returns false and makes the first instance emit `frontWanted`. Several quick knocks produce as many emissions. A leftover socket file from a killed run does not stop the next start from listening. Destroying the instance removes the socket file. A settings folder whose socket path is too long still lets the first `claim` succeed without a listener, and the second returns false without waiting the full two seconds.